The fixed-depth search helper used by the search bench, the signature test and the reproducibility test takes a trailing boolean that every caller passes as true. The unused alternative clutters each call and invites an accidental false that would silently change the recorded node counts. The helper should take only the position and the depth. The signature counts and the repeat-search guarantees must stay exactly as they are.

Every call to bench::SearchFixedDepth passes true as its third argument. That includes the bench loop over p.depth, the printed "test" signature lines, the Reproducibility Search and PlayAGame helpers, and both SearchSignature tests. So only one behaviour is ever exercised. I am also separating the perft counter from search. The shared nodeCount, which both perft and search advanced, becomes perftMoveCount and is advanced only by perft. The perft limit now uses MaxDepth, and the time budget goes to searchLimits. With that split, the helper's option is probably just dead weight. I will drop the parameter and keep its true behaviour as the only behaviour, rather than keep a default argument that still leaves the false path reachable.

Every caller has to be updated together, because any missed call would no longer compile. The tests must still pin down two things. First, the shallow searches give the recorded node count at SignatureTestDepth for each position. Second, searching position 4 at depth 5 twice, with position 12 at depth 6 run in between, gives the same count both times. That shows the next position read still discards the leftover table, history and killers.